When neither HOME nor XDG_DATA_HOME is set, the harvest store has no data folder. Today it does not tell the user so in readable words, and appended records pile up in memory with no end. It should report this once, in plain readable text, and keep nothing.

In writerLoop, an empty m_path leads to a single reportFailure call. That call passes the whole sentence, wrapped in message(), as the "what" and an empty reason. The notice probably does not carry the cause the way the user's encoding needs it. The reason argument seems to be the part that reportFailure renders for the user, so I put the short label "(没有数据文件夹)" as the what and "HOME 与 XDG_DATA_HOME 均未设置" as the reason. That keeps the message consistent with other failures, rather than adding a special formatting path.

Further down, pending is only cleared when written is true. With no path, nothing is ever written, so every record stays queued for as long as the process runs. I clear it whenever m_path is empty too. There is nowhere to keep the records, and retrying cannot succeed.

The test builds a store with an empty path, appends one record and expects flush() to return false. It then checks that exactly one notice arrives, that the notice contains the cp936 form of the cause, and that lastEndedRun() is empty.